After an install record update is interrupted, for example by a crash or power loss between writing the temporary copy and moving it over uninst.lst, a file named uninst.lst.tmp stays in the install folder. Today every later update sees that file, refuses to touch it, and leaves the record unchanged. From then on the record silently stops growing and newly installed files are never recorded for uninstall. A stale temporary copy should be replaced so updates go on working. A file of that name that the current update has just installed must still be left alone.

At present ReplaceRecord opens the temporary path with OpenNew. When a file already sits at that name, it returns 0 and the old record stays. The comment explains the intent: such a file is treated as someone else's and is never truncated. The catch is that the most likely owner of uninst.lst.tmp is our own earlier update. If that update wrote the temporary file but never completed the move, the file stays behind. Every later UpdateInstallRecord in that folder then fails the same way forever, and nothing clears the condition.

The fix is to treat a file under the temporary name as a leftover that we own. On an OpenNew failure I remove the file through platform::fileOps.remove and try OpenNew once more. If the second attempt fails too, I give up with 0 as before. There is one real case where the name belongs to something else: the package being installed right now may itself contain a file called uninst.lst.tmp, which was just written into the folder. Deleting that file would destroy installed content. So before removing anything I check whether any entry in names maps to the temporary name.

That check has to compare names the way the file system does. Letters must be case-folded, '/' and '\' must be treated alike, and lead/trail bytes must not be split. The install code already has a FoldPath helper that does exactly this, but it is local to that file. I'll move it to the names module, next to JoinPath, and have it return int to match that module's style, so both callers share one definition. For the comparison to work, the temporary name must exist on its own as a relative name. So I'll replace the ".tmp" suffix constant with a full "uninst.lst.tmp" constant and join it directly with the folder. ReplaceRecord will also need names passed in.

Edge cases follow from this. A names entry too long to fold simply does not match. If folding the temporary name itself failed, I'd return false; that cannot happen with a short constant. If the remove fails, for example on a read-only file, the second OpenNew fails and the old record stays intact.

The existing test asserting the file is never overwritten now pins the wrong behaviour, so I'll replace it with two cases. In the first, a leftover uninst.lst.tmp with no matching name: the update should return 1, the record should become "old.arc\nnew.arc\n\0", and the temporary file should be gone. In the second, names includes "Uninst.Lst.Tmp": the result should be 0, both files unchanged, and the mixed case proves the folding is applied. The failure table entry for OPEN_NEW also needs revisiting. With the retry, a single injected failure would now be recovered, so I'll add an nth field to the table. That entry gets 0, assuming that value makes the fault injector fail every open rather than just the first. I need to confirm that in FaultFiles.